Several user-visible strings in the import window never follow the chosen interface language. The messages explaining why an import stopped (a read failure, a line too long), the count of damaged blocks skipped, and the caption of the Stop button stay in the program's built-in text no matter which language file is loaded. The same is true of a few strings elsewhere, in export, search, the medium browser and the about box. A user running the program in another language sees a mix of languages. Every one of these strings should come from the language texts like the rest of the window.

Today failureLine builds its read-failure and line-too-long messages with QStringLiteral plus arg, and reportEnd does the same for the damaged-blocks line. So these three bypass the language table entirely. The other trace lines, such as text 76 with its SUPPORTS counts and text 78 "Finished", already go through LocalFormat or LocalText. ApplyLanguage sets the title, labels, Import and Close buttons and the dialog title, but it never touches btnStop, so the Stop button keeps whatever caption the form was built with.

The fix that matches the rest of the file is to route each string through the existing lookup. The formatted lines use LocalFormat with new ids 235, 236 and 237, with a %d placeholder in the printf style that text 76 already uses. The Stop caption uses LocalText with id 238, set in ApplyLanguage next to its siblings. I keep the French text as the fallback so that nothing changes when no translation exists. The ids must be added to the French table, and the other forms take the neighbouring ids 230 to 234 and 239 to 241. Because failureLine and reportEnd are called when an import ends, they pick up the current language at that moment. Lines already in the trace stay as they were written, which is acceptable. Sorting the includes so that TerminationRequests.h follows QtText.h is only tidying.

A test should check the following. When a language file supplies ids 235 to 238, an import that fails on read or on an overlong line reports the line number in the translated text. The damaged-block count shows translated. The Stop button is relabelled after ApplyLanguage. With no translation, the output matches the former French wording, including the number in the right place.